When the program runs under a window manager that draws a frame, clicking "See Errors" makes the window the wrong size. With a 4-pixel border and a 23-pixel title bar, the whole window, frame included, should be 438 pixels high, as designed. Today the frame is not properly subtracted, so the expanded window looks wrong on real desktops.

The form works out the client height it needs from an outer height, and TForm::FrameHeight supplies the frame's share. It now takes the widget's frameGeometry() height minus its height(). Under X that difference probably stays at zero, or goes stale, after a window manager reparents the window into its frame: the widget's idea of its frame strut is not reliably refreshed. The result is that the client area grows to roughly the full outer height and the frame sits on top of it. The QWindow behind the widget reports frameMargins(), which tracks what the window manager actually added. So I will sum the top and bottom margins and keep the max(0, ...) guard. Before the widget has a native window, windowHandle() is null, and there is no frame to count, so FrameHeight returns 0.

The end-to-end test needs to reproduce a framed window without a real window manager. It uses a fake frame of 4, 23, 4, 4 around the bug window in Xvfb. The test waits until the collapsed client height is 411 - 154 and lets the frame settle. It then clicks "See Errors" at its offset inside the window rect. Finally it expects the client height to become 438 - 23 - 4, so that the outer height, frame included, is exactly 438.